The bus-write journal test runs the CLI and only sets its working directory to the temp folder. It never says which directory the transfer journal belongs to. The test should name that directory outright, so the recorded bus transfer is found in the temp folder.

At present `BusWriteEntersItself` saves `canonical738()` as prog.zpg and runs `bus-write` through `RunCli`, passing `dir.path()` only as the working directory. It then reads the journal back with `JournalTransfer(dir.path(), prog)`. That works only while the CLI takes the journal location from the working directory. I'd rather the test not depend on that. The CLI probably resolves the project directory from `--dir` when it is given, but I still need to check how the option is handled so this really holds. So I pass `--dir` with `dir.path()` ahead of `--type`, and I keep the working directory argument unchanged.

The expectations stay as they are. There should be a last record for prog. Its path is `TransferPath::Bus`, its target is "1.1.7", it is not yet confirmed, and its checksum equals `ImageChecksum(m, 0)`. That record is what the handover cover and device table now show in words. If the lookup fails, the journal dump from `journalOf(dir)` still explains why.